In TQRPrinter, PaperWidthValue and PaperLengthValue each work out the paper size separately. Each repeats the same lookup: take the printer's own width and length for Default or Custom paper, otherwise the table size in tenths of a millimetre. Only the final orientation swap differs. The two copies can drift apart. I want this duplication gone, with both values returning exactly what they return today.

Today both accessors read the settings and call paperSizeInfo. Both decide whether the paper is "own" (Default or Custom). For own paper they take PaperWidth and PaperLength; otherwise they take widthMm and lengthMm times ten. Then each picks one side depending on whether Orientation is Landscape. The logic is identical apart from which side is chosen, so a fix to one, such as a new paper kind counted as own, could easily miss the other. I'll add one private helper that builds the portrait size as a QSizeF and transposes it for landscape. The header gets a comment stating the unit and that the size is "as the page stands". PaperWidthValue then returns its width and PaperLengthValue its height.

I'm using QSizeF rather than a pair or two out-parameters because transposed() states the landscape swap directly. The helper stays private because callers only need the two values. The behaviour must not change. In portrait, width is the width and length is the length. In landscape, width returns the length and length returns the width, as before. A test should pin both orientations, for a table paper size and for Custom or Default, checking PaperWidthValue and PaperLengthValue against the expected tenths of a millimetre. Alongside this, the test helpers pageWithText and the open-book fixture are being moved into a shared testing header.